Window checks currently treat the longest possible window as holding every earlier time point, including ones whose gap to "now" is beyond the 64-bit range. So formerly-within with a huge or saturating window reports true for events that are not really inside it. The check should be exact: a gap too large to represent lies outside every window, even the longest. Tests and their expectations should say so.

Today `earliest_within` and `latest_holding` special-case a `length` equal to `LONGEST`. They return `EARLIEST` and `LONGEST` outright, so the bounds cover the whole range. In every other case they compute `now - length` or `then + length` in `__int128` and clamp the result. The special case is the only reason a pair like then = MIN, now = MAX counts as inside: its true gap exceeds int64 max, yet the longest window "holds" it. The same happens for then = -1 or then = MIN against now = MAX or 0.

The fix is to drop the special case and let the 128-bit arithmetic decide. With length = LONGEST and now = MAX, the earliest point is 0, so 0 is held and -1 is not. With now = -1 the earliest point is exactly MIN. Clamping to `EARLIEST` or `LONGEST` is still needed for ordinary saturation. Widening the gap type instead would be heavier, and the existing `__int128` path already gives the exact answer. The header comment should say that a gap beyond the 64-bit range is beyond every window.

The tests need updating to match. In the in-window table, the MAX/MIN, MAX/-1 and 0/MIN rows become false. I'll add the boundary rows: MAX/0 and -1/MIN are true at length MAX, and a later point is never held. The eval case with a saturating `1 << 62` days window should be rewritten to a history whose gap still fits, kept as "11". A new case should expect "10" when the gap overflows. The randomized generator's comment on `MOST - 1` no longer holds. The ordered-windows history for the longest window needs new expected counts, plus an extra point at -1.